When the program is installed, it still looks for VONTRALEK.xls/.xlsx only in the program's folder. That folder is usually not writable, and the user has no workbook of their own there. An installed program should instead use the user's own copy of the workbook in the XDG data directory, and make that copy from the template the first time. The help text should describe this.

Today the CLI and the GUI both fall back to DefaultWorkbookPath(programFolder) when no workbook is named. That gives VONTRALEK.xls, else VONTRALEK.xlsx, beside the executable. This works in a build tree, but an installed program sits in a system folder that the user should not edit. Both paths will now go through LocateDefaultWorkbook with UserDataPlaces from the environment. It keeps the beside-the-program behaviour for the build tree. When installed, it returns the user's copy, made from the template if it is missing, and the CLI reports that a copy was made and which workbook it is using.

The help strings have to say the same thing. That means kInputHelp here and the GUI's positional-argument description: $XDG_DATA_HOME/vontralek/, else ~/.local/share/vontralek/. CliEnvironment's userData defaults to empty so the tests keep the old lookup. Tests should pin down three things: an empty XDG_DATA_HOME falls back to ~/.local/share, a first run creates the copy and says so, and a second run reuses the copy without creating it again.